The scan assembler sources and their tests don't match the project's formatting. Trailing comments in the ScanAssembler member list sit at uneven columns, and several long expressions are wrapped oddly or run past the line limit. Bring them in line with the formatter's output so formatting checks pass and later diffs stay clean.

The ScanAssembler member block pads its trailing comments to hand-picked columns. The formatter would instead align each run of consecutive commented members, and leave a lone comment such as the one on m_partial two spaces after its code. The trailing comments on m_bytesPerLine and m_usableBytes need to line up with the longer m_separateChannels comment that follows them. Nothing here changes behaviour: the members, their types and their initial values all stay the same. I am only moving whitespace.

The same pass touches the implementation and the scanning tests. There it rewraps conditions in beginFrame, the reserveRows call in add, the copy in finish, rgb16's pixel packing, and several QTest::newRow chains. Since this is a pure reformat, no test is added. I expect the existing scan-reading tests to pass unchanged, and running the formatter again should produce no further edits.